Some lines in this file run past the project's line-length limit: the final name-index insert in TComponent::IndexName, and the range check that throws EListError in TCollectionItem::SetIndex. They should be wrapped to match the project's formatting. That keeps diffs readable and the formatter check clean. Behaviour must not change.

In TComponent::IndexName, the last statement puts the guard and the FNameIndex.emplace call on one line. The guard checks that the name is non-empty and that FOwner is this. In TCollectionItem::SetIndex, the bounds check against L.size() and the throw of EListError with SListIndexError also sit on one overlong line. The same kind of formatting pass is going on in other files, such as switch cases split one per line and long throws wrapped. So the goal here is to make this file agree with what the formatter produces, not to change any logic.

I'll split each statement so the condition stays on the `if` line and the body is indented on the next line, without braces. That matches the single-statement style already used nearby. Bracing the bodies or restructuring the conditions would go beyond a pure reformat. The conditions, comparisons and exception message stay exactly as they are. The only check I need is that the code still builds and the existing tests pass unchanged, plus a formatter run that reports nothing left to fix.